The row generator and the calculation behind the start button both take the whole application core as their only dependency. They reach into it for the form fields, the history, the options, the random source, the rules, the statistics, the chart and the messages. Each class needs far less than the core offers, but it cannot be built or tested without a full core. Each class should state exactly what it uses so it can be set up in isolation.

Today TReihengenerator holds a single TKern reference. It pulls what it needs through accessors at the point of use: m_kern.historie() in beginnen, m_kern.zufall() and m_kern.optionen() in Versuch, and felder(), optionen() and regeln() in sterneBereitstellen. TBerechnung works the same way and hands its kern on to m_pool and m_generator. So the real dependencies are hidden behind one wide type, and building a generator for a test means building the whole core.

I will replace the kern reference with one member per collaborator. The header then forward-declares only the types actually used, and the source file includes their headers instead of TKern.h. Types only read stay const: TOptionen, TSpielregeln and TMeldungen. TFormFelder, THistorienQuelle, TZufall, TStatistiken and TDiagramm stay mutable. Passing a narrow interface or a context struct would be another option, but plain references keep the call sites almost unchanged, since each local alias simply binds to a member.

One collision needs care. The chart reference wants the name m_diagramm, which is already taken by the TDiagrammStand field, so that field becomes m_diagrammStand, including the reset in beginnen. TBerechnung has to gain the matching constructor and forward the right subset to TZahlenpool and TReihengenerator. Its own access to the event port now goes through gesetzt(m_ports.ereignisse). Whoever builds TBerechnung, probably the core itself, still needs a look. A test should build a generator from standalone objects and check that beginnen reads the history from the given source and that Versuch draws from the given TZufall.